Pi is defined again and again across the pixel-generation code, each copy a little different: some local constants, some a longer literal, one written inline. I want one shared value of pi that every angle formula uses, so they agree by construction and the generated images stay byte-for-byte the same.

In this file, an anonymous-namespace kPi set to 3.141592653589793 feeds only Weight. Weight uses it for the cosine-eased interpolation step, while the linear branch never touches it. Other generator files each declare their own kPi, some spelled 3.14159265358979323846. Both spellings should round to the same double, so nothing is numerically wrong today. The risk is drift: a future edit to one copy would silently change one operation's output. I'm putting a single constexpr double kPi beside Sqrt and Cos in the math namespace, since every caller already goes through math:: for its trig. I'm not using a standard-library constant, because that would add yet another source for the value.

The new name clashes with the double-double kPi, kPiOver2 and kPiOver4 inside the math implementation, which live in the same namespace. Those get a DD suffix. Every file that drops its local copy then switches to math::kPi, including the test's reference warp and the inline literal in Strengths. The existing output-comparison tests should still pass unchanged. It's worth pinning a check that math::kPi equals the double nearest pi.